The simulated board can only inject one fault today, a wrong echo. To exercise how the loader client copes with other misbehaviour, the board should also be able, on request from the command line, to lose a chosen received byte, echo a chosen taken byte twice, send a warning line after a chosen echo, and store a wrong value at a chosen memory address. Bad values must be refused with a clear reason.

The option parser in the board's command line accepts --wrong-echo N through readCount, a decimal number with an upper limit, and stores it in options.timing.wrongEchoAt. Three of the new faults are counts of the same kind, so --lose-byte, --double-echo and --warn-at can share that path and land in loseByteAt, doubleEchoAt and warnAt. The address fault is different. An address is naturally given in hex, and it must stay inside the 64 KiB memory, so it gets its own reader. That reader takes one to four hex digits and rejects anything else, including a "0x" prefix and a five-digit value such as 10000. Its result goes into an optional, storeWrongAt, so that "no fault" stays distinct from address 0000.

The test file should pin down that each new option reaches its field. It should also check that mixed-case hex such as 0a1F reads as 0x0A1F. It should check the exact error texts: "not a usable number" for a non-numeric count, and "not a hex address from 0000 to FFFF" for both an address that is too long and a prefixed one. The behaviour itself belongs to BoardLoader and the usage text. It probably needs its own tests elsewhere.